Bench-driven tests can configure fault rules on the simulated bench, but today nothing checks that those faults ever trigger. A test can pass while the fault it was written to exercise never fires, so it is not testing what it claims to. The ModuleTable tests, along with the other bench fixtures, should fail whenever a bench is replaced or a test ends with any fault rule still unfired.

In ModuleTable, UseSupply builds a BenchSpec for a power supply (product id 16, slot 0) with the given ModuleN keys and an optional Fault, then passes it to benchctl::UseBench. The only thing it keeps is whether the returned path is empty, inside the ASSERT_FALSE, and the path is then thrown away. Because the fixture never holds on to the bench file, it has no way to ask afterwards which of its fault rules fired. A typo in a fault string, or a read path that stops reaching the faulted key, would still leave the test green.

I'll keep the path UseBench returns in a file_ member and call benchctl::ExpectFaultsFired on it at two points: before UseSupply replaces the bench, and in TearDown. That covers both the last bench and any earlier one a test replaced partway through. Checking only in TearDown would miss the earlier benches, and checking only in UseSupply would miss the last one. On the first UseSupply, file_ is still empty, so ExpectFaultsFired probably has to treat an empty path as nothing to check. I should look at how it behaves there. In TearDown the check goes before SupplyLogHook and the device log are cleared. The other bench fixtures (UsbAccess, GdiTest, DeviceList, SessionTest, FlashTest and the rest) get the same pattern. A test should pin down that a fault rule which never fires makes the fixture fail, while one that does fire passes.